The UI test console builds its demo show by filling parallel per-field lists of subtitles and translations on ShowSnapshot. Snapshots now keep one record per slide instead of those lists, so the console fixture must build its slides that way to keep compiling and working.

Right now the Console fixture builds two vectors, texts and translations, in a loop over `slides`. It then assigns them into `snapshot.subtitles` and `snapshot.translations` before `controller->restore_state(snapshot)`. ShowSnapshot no longer has those parallel SharedLists. It holds a single `slides` list of SlideRecord, so this code stops compiling. The parallel form also allowed the two lists to drift out of alignment; the per-slide record rules that out.

Other fixtures and benchmarks are being moved the same way. I'll follow them here: in the loop, build each slide with `new_slide_record` from the English line, set `translation_1` to the French line, and push it into `snapshot.slides`. Using `new_slide_record` probably gives each slide sensible defaults, such as an id and empty statuses. The text strings stay the same, so the fixture's content is unchanged. The existing UI tests that use this console should still pass as they are.